A bar whose docking style is "none" never appears: showing it does nothing, because bar windows only exist inside a dock's rows. Users also cannot pick a toolbar up by its grip and move it to another place in its dock, another dock, or off the dock into a floating window, and back. I want floating bars to show at their stored float position and width once the form is on screen, and bars to be draggable between docked and floating. A cancelled drag should leave the docks as they were, and the new positions should persist so saved layouts restore them.

Today ShowBar takes the bar's RealDockControl and gives up when there is none, so a bar with DockingStyle dsNone gets no window at all. HideBar only knows how to take a window out of its dock's rows. The only layout path is UpdateDock, which runs LayoutRow over each row with no idea that one window might be moving under the mouse. There is nothing that puts a window into rows at a screen point, nothing that takes one out without destroying it, and no record of floating windows.

For floating bars I create the TdxBarControl with no dock, which the control now turns into a popup owned by the form. I place it at FloatLeft/FloatTop and size it to what it reports for FloatClientWidth, lay out its items, clear its placing state, store its position and bring it to the front of the library's own z-order, which we keep ourselves because the platform may not raise windows. Showing is the tricky part. A floating popup shown before its form is visible flashes up alone, so I show it only when the form's handle is visible or the manager is customizing. Otherwise I post one retry to the window, and the retry checks that the bar still exists and is still Visible before it shows the window. There is only one retry, which I expect to be enough because a posted call probably runs after the form has come up. The docked path also needs SetPlacing(false) after Show so the window behaves normally from then on.

For dragging, which lives in its own drag class, the library needs row operations on live windows. DockBarAt maps the screen point into the dock's client area. It asks RowAtPos for the row using DockGeometry and RowThicknesses, the thickness of each row as its windows stand now. While this window is the one being dragged, it subtracts the grab offset so the cursor stays on the same spot of the bar. The position along the row is clamped to zero. The insert reuses the whole-row predicate ShowBar uses, and MaxRows is the manager's bar count. UndockBar and MoveBarTo are thin wrappers around remove and insert. StoreBarPositions writes each window's current position back into its column, clamped, so later layouts keep what the user made. SetDockRows lets a cancelled drag restore a saved copy of the rows.

The rows could be rebuilt from scratch on every mouse move. I keep the rows and move one window within them instead, so the other bars stay where the user put them. UpdateDock now finds the dragged window's index in each row and passes it to LayoutRow. DockGeometry also sets its Dragging flag, so the row geometry can treat the dragged bar differently while the drag runs.

There are edge cases. A window can be freed mid-drag, for example when its bar is hidden. HideBar must drop it from the floating list and tell the drag that its window is gone, because the drag holds handles that die with it. Every entry point also has to guard against a null window or a dock without a handle.

Tests should pin down the following. A dsNone bar shows at its float rectangle. When the form is hidden, it waits and then shows once the form is visible, and it stays hidden if the bar was hidden meanwhile. Docking at a point puts the window in the expected row and column, with the grab offset applied while dragging. Restoring the rows after a cancel gives back the original layout. Hiding a bar during its drag ends the drag cleanly.